In the UFS reader, a file whose inode records a size larger than its direct pointers and three indirect trees could ever address is treated as if that size were real. Reading or saving such a file can probably run for a very long time or produce an enormous output. The file should stay listed with the size its inode records, but be flagged as damaged. Reads and saves should stop after the last block the file actually maps, and should finish promptly. This should hold for UFS1 and UFS2, in both byte orders, because a single corrupt size field should not stall recovery.

The UFS reader takes a file's size from the inode's size field: offset 8 in a UFS1 inode and offset 16 in UFS2. It probably trusts that value when deciding how far to read. If the field is corrupted to something like 2^60, nothing in the inode's block pointers can back those bytes. A read or save that walks to the recorded size then spends its time on holes past the end of the pointer trees. Nothing flags the file to the user as suspect.

The bound comes from the layout itself. Twelve direct pointers plus the single, double and triple indirect trees give a maximum addressable size, which depends on the block size and the pointer width (narrower in UFS1 than in UFS2). A recorded size beyond that cannot be honest. I want such a file marked damaged, its data limited to what is mapped, and everything up to the last mapped block still returned. I keep the listed size as the inode states it rather than clamping it, because the ext work treats bad sizes the same way and the user should see what the volume claims. Rejecting the file outright would throw away data that is recoverable. Computing the reach needs care: multiplying block counts by block size at these magnitudes can overflow, as the ext case with 1 KiB blocks shows, so the arithmetic must saturate or compare before multiplying.

The read and save paths need to respect the mapped end instead of the recorded size. A save should report itself as incomplete, and the bytes it writes should equal the mapped span. The data-map plumbing used by the other readers, with its damaged marker and end position, is probably the natural place to express this. I still need to check how the UFS reader feeds it.

The test patches hello.txt, which has a single block pointer, setting its size to 2^60 and 2^62. It runs across the 8k UFS1 images and the UFS2 images in both byte orders, and the 32k UFS1 image in little-endian only. It checks that the listed size equals the patched value and that the file is marked damaged. It checks that a read returns exactly one filesystem block (BlockSize times FragCount) whose first 28 bytes match the unpatched file. It checks that a save is not complete and writes that same byte count. The whole case must finish within one second, and docs/readme.md must stay unmarked, so that the damage flag does not spread to healthy neighbours.